Destroying the Zm Reader filter can hang or delete a pin twice. Its own teardown assumes every pin removes itself from the filter's pin array when deleted, and it holds the state lock while pin destructors stop and join their streaming workers. The reader keeps its own pin cleanup even though its base class already handles it. The filter should shut down cleanly: workers stopped, each pin freed exactly once, no hang.

Today `CReaderFilter::~CReaderFilter` calls `Stop()`, takes `m_cStateLock`, and loops `while (m_iPins > 0) delete m_paStreams[m_iPins - 1]`. That loop only ends if each pin's destructor shrinks `m_iPins` through `RemovePin`. A pin that does not leave the array gets deleted again on the next pass. Holding the state lock across those deletes is also risky, because `CCoursewareStreamPin`'s destructor joins its worker thread. If that worker needs the state lock, teardown probably deadlocks. The base destructor then runs `Stop()` and its own loop anyway. That loop has a guard for a pin that stays, but it still depends on the same self-removal. So the reader's destructor is redundant, and the shared one is fragile. I will delete the reader's destructor and make `CSourceFilterCore`'s destructor the single place that frees pins. It takes the array and count under the lock, clears the members, releases the lock, then deletes each pin once. Any `RemovePin` from a pin destructor then finds nothing. `AddPin` will reject null, foreign or duplicate pins so the array never holds the same pointer twice.

The state lock moves into `CMediaFilterCore` behind `StateLock()`, so the base no longer receives a pointer to a subclass member. All `&m_cStateLock` uses here become `StateLock()`, and the pin and seeking code move to it too. Tests should destroy a loaded filter with running pins and a filter whose pins never unregister, and check that each pin is deleted once with no hang.